On a small image, a character that fills the frame (such as a large A) can come out of detection as one small box around a piece of it, for example its counter. Because that one box is not too tall, the close-up look never runs. Packages should be able to opt in, through their "runtime" settings, to having such a lone box checked again at the close-up side. The check must be refused when no close-up side is set.

Today ParseRuntimeSettings accepts a fixed set of runtime keys and refuses any other key by name. In DetModule::Run the close-up look only runs when nothing is found or when at least half the boxes are too tall. A single piece of a frame-filling character fails both tests, so it is kept. I am adding a boolean runtime setting, detector_closeup_single_box. The parser rejects any value that is not a JSON boolean, citing the value's dump in the message, and it adds the key to the list of known keys. Like the margin-without-multiple check, it refuses the flag when detector_closeup_side is 0, because the flag only widens when the close-up look happens.

Adding the flag to RuntimeSettings and DetCanvas is safer than changing the default close-up rule, because a genuine small lone box stays untouched unless a package opts in. The detector only takes the close-up box when it finds exactly one box and that box is too tall for the first look. The check is limited to images no larger than kSide. The parser tests should pin down that true is accepted with a close-up side, that 1 is refused with "true or false, got 1", and that the flag alone is refused. The help text and header comment also need the new key.